A paste into a text box with a key filter should end the way typing its characters one by one would: taken whole, cut where the box is full, or refused whole if any key would be refused, however far into a long paste that key comes. Every editor's filter, including the adjust window's frequency-limit boxes, has to keep working under that rule.

Today every key filter takes the live QLineEdit, and many read its text, and sometimes its selection, to decide on a key. That is fine for a single keystroke. To judge a paste as typing would, though, each character has to meet the box as it would stand after the characters before it. With a real widget as the filter's argument, I would probably have to set its text once per character, which is slow for a paste of tens of thousands of characters and drags signals and undo along with it. So I am changing the filter's argument to a small read-only box state. It offers text(), hasSelectedText(), selectionStart() and selectionLength(), and TextBox can advance it cheaply through the paste.

Here, in connectHandlers, the Text_Freq_L and Text_Freq_H filters only pass the text to AdjustLimitKeyAllowed, so only the parameter type changes. The lambda captures nothing, so naming its parameter box beside the loop's box is harmless. Every other filter has to move to the new type as well: the DTMF, two-tone and frequency boxes, the grid rules and the pick list. A test should pin down that a long paste is taken whole, cut, or refused exactly as typing it would be, including a key the rule drops far into the paste and a paste put in at the caret.